Writing a GBA save with `write-save` does not handle a file whose size differs from the cartridge's save size. A file that is too short should be refused with an error that names the file and both sizes. A file that is too long should be written truncated to the save size, with a note telling the user so.

The CLI test for a GBA cart without a database entry already writes a save to a 64 KiB flash chip. It checks for "Erase flash chip finish." and "Verify data finish.", then compares the mounted model.sav with the expected bytes. I am not yet sure how the write path behaves today when the file is not exactly the save size. It probably writes whatever it gets, or fails without a clear message. A short file would leave the rest of the chip with stale or undefined data, so it has to be rejected. I want exit code 4 and a message of the form "half.sav holds 32768 bytes, less than the 65536-byte save". A long file is more forgiving. Dumps often come padded to 128 KiB, so I write the first 65536 bytes and print a Note that gives both sizes. Truncating a long file seems better than refusing it.

The size check has to run before anything touches the chip. Otherwise the short-file case would erase or change the save before failing. In the test I first try the 32 KiB file and expect a failure. Then I write a 128 KiB patterned file and expect success and the note. The final model.sav must equal that pattern cut to 0x10000 bytes. That does not prove the failed short write left nothing behind, since the long write overwrites all 65536 bytes.